When saving or opening a project fails, the message area shows only the general error line (or, for a missing file, a short phrase), so the user cannot tell whether the folder is gone, the file is write-protected or something else went wrong. Every such failure should show the message and then the reason on a line of its own, such as a missing folder or file, a read-only file or no write permission. Replacing a file, including the settings file, should keep its permission bits. A file whose bits forbid writing must stay untouched, even when running as the super-user.

Today a failed save leaves the save error message as the last line in the info area and nothing more. The user sees that the save did not work but not why. Loading is a little better: a missing file gets a second line, " die Datei gibt es nicht", and an open failure says that the file cannot be opened, with Qt's error string attached. The loader already returns an error text that the window shows as the line after LoadError, so a reason line fits that pattern. Saving has to follow it, and the wording for both directions should come from one place so that the same cause reads the same way.

The cause of the vague save message is probably that writing goes through QSaveFile. That reports failure without a usable cause, and it replaces the target by writing a new file next to it. I want a replace routine of my own, ReplaceFile in a SafeFile unit, that takes a reason out-parameter. It should keep the old file's permission bits (and, as the super-user, its owner), follow a link so the link stays a link, and refuse to write when the bits forbid writing. That last point matters because the super-user passes the ordinary access checks, so the refusal has to come from the bits themselves. I prefer this to parsing QFileDevice::errorString. That text is English, depends on the platform and would not give "schreibgeschützt" versus "keine Schreibberechtigung" reliably. Mapping errno through a shared reasonForError with a read/write access kind gives German reasons and lets LoadFile use the same map, with ENOENT becoming " Datei nicht gefunden". Where errno stays 0, a generic "Fehler (…)" with Qt's text is the fallback.

There are several edge cases. A missing parent folder must read " Ordner nicht vorhanden" for both save and open, not "file not found". In a folder that refuses a temporary file, an ordinary user gets " keine Schreibberechtigung". As the super-user the folder does not refuse, the failure comes from elsewhere, and only the "Fehler (" prefix can be relied on. That test therefore branches on whether the folder is writable. A failed save must change nothing. The old bytes stay, no stray temporary file is left in the folder, the unsaved-changes guard still sees the change, and the project name and file name stay as they were.

The settings file is written at shutdown. It should be replaced as a whole and keep its rights. If its bits forbid writing it must stay byte for byte as before, and the user gets the existing "die momentanen Programmeinstellungen konnten nicht gesichert werden…" message. Nothing new needs wording there.

Other callers need a look too. The command-line tool's read writes an image file, so a destination that is a link to an earlier file should keep both the link and the file's rights. The existing test for the missing last file has to expect the new phrase, and the close-with-"JA" test has to expect the two-line form for a missing folder.

The tests should pin down the exact last two info lines for three cases: saving over a file without write bits, saving into a folder that is gone, and opening from a folder that is gone. Each case should also check the error colour, one beep more, the guard and the project name. Afterwards the protected file's content and the folder listing must be unchanged. For settings, the permission bits under the mask 0x7077 should survive a normal close, and a read-only settings file should produce exactly one message and keep its bytes. Screenshots saved when FBE_SHOT_DIR is set let me check the layout by eye without making the test depend on it.